There is no way to start the engine and ask it whether a given record has a forced win. Users want a SOLVE command-line option that takes a record and, optionally, a time limit in milliseconds, so a position can be checked for a forced win without an interactive session.

Today StartupOptions holds thread count, MultiPV, database path, EVAL and EVALFILE settings, all filled by parseCommandLine. THREADS, MULTIPV, DATABASE, EVAL and EVALFILE take the next argument as their value, and unknown arguments are skipped. Nothing carries a record to solve, so the engine cannot be started to look for a forced win. I am adding an optional string for the record and an int64_t for the time limit, defaulting to 0 to mean "use the default". That needs <cstdint>. The time limit is optional because not every caller cares; it is only taken when the argument after the record is a number. Otherwise that argument is left for ordinary parsing, so "SOLVE rec THREADS 4" still works.

The parser and the start-up order probably need a look so a set solveRecord triggers the solver. The header comment also needs updating. Tests should pin down several cases: SOLVE with a record and no number leaves solveMs at 0; SOLVE followed by a number sets it; a non-numeric next argument is not consumed; case-insensitive matching works; and SOLVE as the last argument does not crash.